On a continuous send whose blocks come back to back, the link statistics go wrong as soon as one returned block loses or gains a byte. There is no quiet line to cut at again, so every later block is counted as damaged or stray, not only that one. Returns that a slow reader picks up together get paired with the wrong blocks, which leaves the real ones counted as lost. With blocks sent very close together, the round trips shown are guesses presented as facts. I want counts that stay right in all three cases, round trips reported only where the pairing is certain (otherwise how many blocks a return could have been), and, when asked for, what became of each block sent.

Today returned bytes are cut into pieces by length. A piece ends when it reaches the length of the block it is expected to be (`expectedLength`), or when the line has been quiet for the gap (`endPiece`). That holds only while counting stays in step. If one echo loses its first bytes, the next piece starts inside the following block, and so does every piece after it. Nothing puts the count back until a quiet line comes, and on a continuous send with blocks back to back it may never come. One damaged piece turns into a run of damaged or unmatched blocks.

So I cut by content, as the receive statistics do. I keep the distinct contents of the blocks sent, the latest `kKnownBlocks` of them, plus the longest length. At each place in the pending bytes I try each known block at that byte and up to `kLookAhead` bytes after it. The one with the fewest differing bits wins, if it differs in at most a quarter of them, and the bytes before it belong to no block. An intact whole block is taken at once. Where counting is not in step (at the start, or after stray bytes), a damaged match gives way to a whole intact block found within its own length further on. That way a short or padded piece costs one block. A quiet line still ends a block cut short. A stray run of at least half a block next to a block boundary counts as a block that lost its first or last bytes. Bounding the search and rejecting early in the comparison keeps the cost low on garbage. Searching the whole buffer would be simpler, but it gets expensive on noise.

The second problem is pairing. When the reader is held up, several returns come in one read, or closer together than half the sending interval. Pairing each by nearest-median round trip sends them to later blocks, which leaves the blocks they really echo to time out as lost. Returns that come together should go in send order to the blocks after the one paired last. For that, each outstanding block needs a sequence number, and each reading needs to remember its last paired block. A block written in the same millisecond a return began can be that return only if no earlier block could be.

Third, once returns have come closer together than half the interval, timing cannot tell identical blocks apart. I keep two histograms. `timed` holds every pairing and guides later pairings. `alone` holds only returns that every reading paired with the same block, where each reading found that block to be the only choice. Only `alone` is shown as round trips. Until one exists, the figures report how many blocks a return could have been. In that state a return far from the usual round trip must stop counting as a misfit, or the readings would be judged on noise. The counts stay correct either way.

For the per-block series, `resolve` takes the outstanding block and a fate, so the outcome, bit errors and any certain round trip can be recorded. This happens only when asked before the first block, because memory grows with the run. `pair` returns which block it chose and whether that was certain. The implementation file changes to match, and callers that build the series need their own look.

A test should drive a simulated far end: a seeded link with loss and bit errors, jitter, a return line at a given baud or at once, one short echo, and a reader held busy for a while. It should check intact, damaged and lost counts and bit errors against what the far end actually did. It should also check that the median round trip is either right or absent, with the in-flight count above one when it is absent.